Today a request fetched through the bridge hands its body to the caller only at the end, all at once, in the completion handler. Callers that want the body as it arrives, in pieces, cannot ask for that. They should be able to, while callers that only want the completion handler keep working unchanged.

TransferBridge::fetch takes the options, the request and a DataTaskCompletionHandler. It builds a TransferRequest delegate and a session on the delegate queue, then calls NSURLSession::dataTaskWithRequest with only the completion handler, so the whole body comes back in one call. The data task probably already knows how to deliver pieces through a DataTaskDataHandler, described in transfer/NSURLSessionDataTask.h. What is missing is a way to pass such a handler through the bridge and the session.

I add a DataTaskDataHandler parameter, defaulted to empty, to fetch, and the same to dataTaskWithRequest. Each passes it on with std::move. Because of the default, existing callers compile and behave as before. The header comment should say that a data handler, when given, gets the body in pieces and should point to the data task header rather than repeat its rules there. I still need to check how the task handles cancellation and invalidation when a data handler is set. A test should pin down that fetching with a data handler delivers the pieces and still calls completion exactly once.